There is no way to look back at breaks beyond today's completed count. Users want a break statistics window, opened from the tray menu or the settings popover, that shows past breaks from the break log. It should stay current as each new break finishes.

Today BreakCounter holds a reference to the BreakLogStore privately and only exposes todayCount() with todayCountChanged. It computes "today" with a local dayAround helper in its .cpp. A history model needs three things from it. It must read the same log the counter writes to, so I'm adding a log() accessor rather than threading the store separately through the services. It needs to know when to re-read, and todayCountChanged isn't enough: skipped breaks, breaks ended away and breaks taken away get logged without changing the count. So I'm adding a breakLogged signal, emitted from breakEnded, breakEndedAway and breakTakenAway. It fires even when the write fails, since the model only has to refresh. It also has to agree on the local midnight, so I'm moving dayAround into a shared LocalDay helper and mentioning it in the class comment.

StatusBarManager then builds the model, connects breakLogged to its refresh, and creates the window lazily. The window must be destroyed before the model it reads. A test should check that breakLogged fires once per logged break in all three paths, including skipped and away ones, and that the count is unchanged by the move to LocalDay.